Every screen test opens its form the same way: build the form, run any loading step it needs, show it and wait for the window to become active. That boilerplate is copied into each test class. I want one shared way of opening a screen so the tests stay short and consistent.

Right now the add-company test's open() creates a frmAddCompany with make_unique, shows it, waits with QTest::qWaitForWindowActive and returns nullptr if activation fails. The add-title, add-issue, cover-price and bulk-delete tests repeat the same sequence. Some of them also call a setup step first, such as frmAddTitle_Set or LoadBulkDeleteCompanyList, and return nullptr if it fails. I want one templated helper in a support header that all of these call. It should take an optional callable that runs on the form before show(). Add-company needs no setup, so its open() becomes a one-line call with no callable.

Add-issue does more after opening, because it also focuses cboCompany and types "Acme". It still checks for nullptr before doing that. The helper has to keep the existing order: setup step first, then show(), then the wait for activation. It also has to keep returning nullptr both when setup fails and when the window never becomes active. That way the tests that check for a null form keep behaving as they do today.